The CLI input tests, which run the updater on lists with either kind of line end and an update list that names one file twice, cannot build or run on Windows. They launch the program through POSIX-only calls. The suite is being ported to Windows, and these tests should run there too. They should check the same behaviour on every platform without carrying their own process-launching code.

Right now this test file has its own RunProgram. It wraps tov::test::RunInChild, and in the child it opens /dev/null, dup2s it over stdout, chdirs into the temp directory, builds an argv with kProgram first, and calls execv. It exits 126 or 127 on failure. All of that needs fcntl.h and unistd.h, so the file cannot compile on Windows. On Windows, RunInChild re-runs the test binary through GoogleTest's death-test machinery rather than forking, so an exec inside the body is not a good fit there anyway.

The shared test support is gaining tov::test::RunProgram(dir, args). It runs args[0] with the remaining arguments, each passed as one argument, in `dir` with stdout discarded, and returns the ChildResult. I'll remove the local helper and the two POSIX includes and call the shared one. One difference matters: the shared helper takes the program as args[0], so kProgram has to go at the front of the list. Without it, "-fromToList" would be taken as the executable. The arguments stay the same: -fromToList from_to.txt, -updateFileList update.txt, -murlib lib.defs. The tests' expectations about exit status and stderr should not change. Text() still reads through dir_.Path, which on Windows will write '/' as the system separator. It is worth checking that the CRLF and LF cases still pass once Windows line-end handling comes into play.